Two tests cover what a program prints when it has no display, and they are near copies of each other. Each one swaps in a driver factory that throws "no display", loads a one-button form from Hello.dfm, runs the application and checks that it exits with 1 and prints exactly one line to stderr. The only differences are the button's property and the line expected. Please fold them into a single test that states the rule once: without a display, the program says one line, either the form's own mistake or else why there is no display.

Right now WithoutADisplayTheLineIsAllThereIs and AProgramWithoutADisplaySaysSoOnce share every step. Both capture stderr and call RunApplication with a lambda. That lambda installs a driver factory throwing std::runtime_error("no display"), calls RegisterVclClasses, registers THelloForm from Form("TButton", ...) as Hello.dfm, creates the form, calls InitInheritedComponent and Run. Afterwards each test resets the factory and checks that Result is 1 and that stderr matches exactly. The first uses "OnClick = GoClik" and expects "Hello.dfm:6: OnClick = GoClik: TForm has no handler GoClik\n". The second uses "Caption = 'Go'" and expects "no display\n". Together they describe one rule, that the form's error replaces the display error and never adds to it, yet it is split across two names.

I'll write one test driven by a small local table of property and expected output, and loop over it. I prefer this to a gtest value-parameterized fixture because there are only two rows and the whole rule should stay in one short test with a comment above it. A helper function would also remove the duplication, but it would keep two test names for what is really one statement. Each iteration gets SCOPED_TRACE(C.Property), so a failure still says which case broke. The lambda now captures by reference, [&], so it can use C.Property. That is fine because RunApplication runs the lambda before the iteration ends.

Each iteration must be self-contained. It has to call CaptureStderr and GetCapturedStderr itself, and reset the driver factory with SetDriverFactory({}) before the next row runs. Otherwise the first case's throwing factory or captured output would leak into the second. Whether RunApplication tears down the Application and the registered form resource between calls, so that RegisterFormResource for THelloForm can run twice in one process, still needs a look. I'm relying on it already doing so between separate tests.

The combined test should pin down three things. The exit code is 1 in both cases. The output is exactly one line. That line is the form's mistake when there is one, and the "no display" reason otherwise. The exact-match comparison already rules out a second line.